On busy simulation steps the map redraw is slower than it should be. Once more than a few dozen rectangles of p1 change in a step, they are collapsed into one bounding box, and that box often covers far more of the map than the scattered changes do, so far too much gets copied. Measuring the colour areas also walks them one pixel at a time, which costs a lot on large maps. Redraws of busy steps should touch roughly what actually changed. Area measurement should be faster. Neither should change what ends up on the map.

Today `ChangedArea` keeps the rectangles that the redraw and `blankRegion` report. Once there are more than `kMost` of them, which is 64, it folds them into the box around them all. On a busy step the changes are scattered over the map, so that box is mostly pixels that did not change. The copy from p1 onto p then moves all of them. I want to keep the rectangles as they come far longer. I will raise `kMost` to 1024 and keep the merge only as a backstop for truly huge counts.

Keeping more rectangles is only worth it if copying them is cheap. The rectangles may overlap, and the old per-rectangle `copy` helper in the redraw copied shared pixels once per rectangle. So I am replacing it with a `copyPixelRects` routine that copies the union of the rectangles once. That routine is clipped to w and h and reports how many pixels it moved. The redraw then hands it the changed rectangles and the names together, or the whole map when it redraws everything. I will reword the `ChangedArea` comment to say that the rectangles may overlap and why merging is now kept for very large counts only.

The second cost is `measure`. It does a breadth-first walk over single pixels. For each pixel it pushes a pair, looks up the stamp through `index`, and checks four neighbours through `contains`. I will walk the area as horizontal runs instead. From a seed I extend left and right along the row while the colour matches and the pixel is not yet stamped, then stamp and record the whole run. After that I scan the rows above and below across the run's span, and push one seed at the start of each same-coloured stretch. A seed can be taken by another run before it is popped, so I skip it when its stamp already equals `generation_`. The edge colour test becomes a small `edge` helper. It applies to the pixels just past each run's ends and to the non-matching pixels above and below. Pixels off the surface are still ignored, just as the `contains` check ignored them.

The early exits need care. Meeting a pixel stamped `first_` or later still returns that known large piece at once, during both the sideways extension and the vertical scan. The size cutoff changes shape. The old walk stopped as soon as it had `small_` pixels and found one more. Now I add a whole run and stop once the area exceeds `small_`. An area of exactly `small_` pixels still finishes and counts as small, as before, while a large one overshoots by at most a run. Whether an area is small, seeded or closed is a property of the whole area. So the run-by-run order should find the same answers as the pixel order, and I will say so in the comment. `runs_` sits beside `area_` so both vectors keep their capacity between calls.

The old per-pixel lambda and the neighbour pairs go away. The `area_` contents stay the same set of coordinates, only in a different order. Anything that reads `area_` afterwards probably does not rely on that order, but I should check its users.

For tests, `copyPixelRects` needs a comparison against a pixel-by-pixel union on random rectangles. Those should overlap, nest, touch, sit one row high and reach past the picture, and the returned count should equal the union size. Another test should clip to the smaller of two pictures. For `measure`, I want cases that pin down unchanged results. These include an area of exactly `small_` pixels and one just over it. They also include U-shaped and winding areas whose runs meet from two sides, areas touching the surface border that should stay closed, and a large area met again from a new seed.